The AccountPanel test fixture sets the forced-close, warning and margin-call thresholds by reaching into cfg_mgr and writing the config fields itself. It should configure these thresholds through the shared frame test support, so that frame tests set risk thresholds one way and stop depending on cfg_mgr directly.

Today the fixture's SetUp includes the cfg_mgr header and calls get_cfg_mgr().update with a lambda that assigns liquidation_ratio, warning_ratio and margin_call_ratio (100, 150, 200). Other frame tests probably need the same thresholds, and each copy of that lambda ties the test to the layout of cfg_values. The frame test support already wraps config writes such as set_proxy. A matching helper, set_risk_thresholds(liquidation, warning, margin_call), fits there and takes percentages as doubles. The fixture then calls it with 100, 150, 200 and includes tests/frame/frame_test_support.h in place of the cfg_mgr header.

The helper has to write the same three fields through cfg_mgr so the panel sees exactly the values it saw before. It also needs a declaration in the support header with a short comment saying the values are percentages. The existing AccountPanel tests should pass unchanged, which shows the thresholds still arrive in the same order.